Adding an Arrow string column to the dedup engine gives back only the rows that were left out. A caller who also wants to find exact duplicates by canonical text has to run a second pass over the column to hash it. Exposing the engine from Python as `add_arrow_hashed` would return, alongside the left-out rows, one canonical-text hash per row, with 0 for a row left out. This comes from the same single read as the fingerprints.

Today DedupEngine::add_arrow calls read_arrow_strings with the column, the thread count, a per-chunk callback that feeds signatures into the collection, and a failures vector. It returns the failures renumbered by the engine's row base. read_arrow_strings can probably already fill a hash per row, since fingerprint_chunk takes a hashes pointer and computes canonical_hash from the same Blob it signs. So the hashes cost almost nothing extra. I only need to thread an optional std::vector<std::uint64_t>* through add_arrow to read_arrow_strings. It defaults to nullptr so existing callers stay unchanged. I'm not hashing in Python afterwards, because that would decode every row a second time and might not match the canonical form the engine uses.

The binding keeps add_arrow as a lambda without hashes and adds add_arrow_hashed. That one returns the failure pairs plus a numpy uint64 array. Building that array needs array_of, which sits in this file's anonymous namespace, so I expose a small uint64_array wrapper, declared in the header, that moves the vector into the array. The chunk's signature buffer is reused and never handed to Python, and a comment should say so, because fingerprint_chunk now skips clearing it. Tests should check that the hashes are equal for texts that are equal after canonicalisation and 0 for nulls and refused rows. They should also check that add_arrow_hashed returns the same failures as add_arrow, and that the hashes array has one entry per row of the column.